The web-page thumbnail helper's job reader parses its "Kestrim-Data" job file with its own XML loop. The other helpers use a shared job-file reader. Kestrim should read through the shared one too, so output-folder handling and item checks behave the same across helpers.

Today KestrimJobReader::read runs its own QXmlStreamReader loop. It rejects a DTD not named "Kestrim-Data", hands each List to readList until one fails, and succeeds when items is non-empty. readList reads delay, maxPages and timeout and resolves outputPath with mkpath. It then walks only the direct children with readNextStartElement, so an Item nested deeper inside the List is skipped. It also never applies the shared item checks, such as a plain thumbnail file name and valid output-line text. The shared reader's flat loop and isAcceptable already handle these cases, so I hand the parsing to HelperJobFile instead of patching the local loop.

To do that, the shared reader must stop hardcoding "filePath" as the required source attribute, because Kestrim items carry "url". It also needs a hook that passes the List attributes to the caller, so I can still take the delay, page limit and timeout, with 0 meaning the default. readList becomes a void attribute callback. readItem takes attributes and returns whether it took the item, and the output folder is read back from the helper. I'll have the flat loop track depth, so an Item nested inside the List still counts and only the List's own end tag closes it. Tests should cover: a wrong DTD name, a missing outputPath, a nested Item, an Item without a url, and the default delay and page count when the attributes are absent.